In the Kohonen question, once the real step has a winner, the answer still guards against the shown, rounded step having no winner. That case should never arise, and the guard hides this while quietly producing a wrong answer if it did. The code should state this expectation plainly.

Today kclQuestion returns early, answering 0, when step.winner is 0. Otherwise it builds the shown step with shownStep and indexes shown.after with a ternary: winner minus one, or index 0 when shown.winner is 0. That fallback would pair a winner of 0 with the first neuron's weights, an answer that makes no sense. It also suggests that a zero winner can happen there. My understanding is that shown numbers round finite values to finite ones, so if every real distance is a number, every shown one is too, and some neuron still wins. The only thing rounding can do is create a tie, which may hand the win to the other neuron. I should confirm this against shownStep before relying on it.

Given that, I would rather drop the fallback than keep a branch that can only hide a bug. I will index with shown.winner minus one directly and add a comment giving the reason, including the tie case, so nobody puts the guard back. The kclStep call stays as it is. A useful test is a step whose real distances differ slightly but round to a tie. It should check that the answer names the shown winner and gives that neuron's new weights.